The test helpers that start a child process, the pipe-based process runner and the pseudo-terminal runner, each build the execve argument and environment arrays themselves and read the child's wait status themselves, with identical code. These copies can drift apart, so a fix to one runner can be missed in the other. Both runners should share one implementation. Their behaviour must stay the same: the same argv and environment reach the child, and the same exit codes come back.

Today run_process builds argv_text and env_text as vectors of strings. It points char* vectors into them, null-terminates both, forks, and calls execve with those arrays. After waitpid it maps the status to WEXITSTATUS, or to 128 plus WTERMSIG when the child was killed by a signal. run_in_terminal repeats exactly the same construction and the same mapping. I will move the array building into a small ExecArgs object and the status mapping into exit_code_of, both in a shared child_exec header and source, and have both runners use them. A free function that returns the vectors would also remove the duplication. Returning them by value, though, makes it easy to end up with char pointers into strings that have moved or been destroyed. An object that owns the strings and exposes argv() and envp() ties their lifetime together. I also delete copying, so the pointers cannot dangle after a copy.

The object is built before fork and has to stay alive across it, because the child must not allocate between fork and execve. That is why construction stays in the parent, at the same point as before. The environment is exactly the options' env, nothing inherited, as now. The build needs the new source file added. Tests should pin down that arguments arrive in order after the program name, that env entries appear as KEY=VALUE, and that a signal-killed child yields 128 plus the signal number.